When the application is killed or crashes, its temporary folder in the system temp directory is never cleaned up. Over time these orphaned folders pile up and waste disk space. A later run should recognise folders left by processes that are no longer running and remove them. It must leave alone any folder that still belongs to a running instance.

Right now chooseTempDirectory names the folder from the legal application name (or "engine" when the name is empty), then the current time in milliseconds and a random hex number. Cleanup only happens when the manager shuts down normally, so a killed process leaves its folder behind. Nothing in the name says who owns the folder. The timestamp suggests deleting folders by age, but that would remove the folder of a long-running session that is still alive. I would rather put the owning process id into the name and let a later process test whether that owner still exists. Edit saves and renders have the same problem with their temporary siblings, so I'm adding a shared leftovers helper. It provides makeOwnerTag for the name and removeStale for the sweep.

The prefix has to be the same in both places, so I'm moving it into folderPrefix. The constructor then sweeps the parent temp directory for that prefix. The trailing argument probably lets whole directories be removed and not just files. The sweep must skip our own fresh folder, folders of live instances, and folders with other prefixes. Process-id reuse is a possible edge. Tests should pin down three things: a folder tagged with a dead pid disappears, a live one survives, and unrelated folders stay untouched.